The document tests simulate a user edit by hand: they poke a byte into the window buffer, record the edited run and sometimes also mark the document modified. Some tests set that flag and some do not, so it is hard to tell whether a test means a real edit. The tests also find the scroll bar by the bare number 129. I want each edit to read as one clear step, done the same way in every test, and the scroll bar found by its resource name. Then renumbering the control cannot silently break these tests.

Today the tests in this file act out an edit in two or three statements. They write into document.windowBuffer, call NoteEdited for that one byte, and in the save-prompt and failed-save tests they also set document.modified = 1. The huge-file test leaves the flag out and only calls NoteEdited before SaveWindow. The fault tests repeat the same pattern many times. Separately, the empty-file test reads the scroll range through GetDlgItem(window_, 129). That number is the scroll bar's control id written out by hand, while the resource header already names the control.

I want a shared support helper that does the whole edit: set the byte, note the one-byte run, and mark the document modified, the way a keystroke in the editor would. The tests in this file and the fault tests will use it, and the scroll bar lookups here and in the render tests will use IDC_SCROLL. I prefer one helper to tidying each test by hand, because the recipe is what keeps drifting. The fault tests that write a 16-byte run with memset still need NoteEdited and the modified flag set directly, since the helper covers only a single byte.

The case to watch is the huge-file test. With the helper, the modified flag is now set there too, probably for the first time. I need to check that SaveWindow writes the noted runs whatever the flag says, and that nothing later in that test reads the flag. What the tests must still pin down is unchanged: the read-only fallback reports a failed save, Yes writes 0x77 and No keeps the edit, and the byte at offset 0x80000011 is saved in place.